Registering an ActiveX program server during install has no time limit: if the ".EXE" started with /REGSERVER never exits, setup can hang with no error. Registration should fail after a bounded wait, and a non-zero exit code or DllRegisterServer result should also fail. Each failure should raise the usual install-file error. The process's current directory and OLE state must always be restored.

For an ".EXE", RegisterActiveX hands off to RegisterEXEServer, which starts the program hidden with "/REGSERVER". The header gives no timeout and says nothing about how errors are reported or about the current directory and OLE state the call touches, so the implementation probably waits without limit. I will set the default wait at 30 seconds in a named constant and add an overload of RegisterEXEServer that takes the timeout. Callers of the three-argument form stay unchanged, and a test can pass a short limit. When the limit runs out I will not kill the process. Stopping a server part way through registering could leave its entries broken, so I report the failure and let the program finish by itself. RegisterDLLServer loads the library and treats any DllRegisterServer result other than 0 as a failure.

Both paths run with the destination folder as the current directory, so the server can find the libraries next to it. The directory and the OLE initialisation have to be undone on every exit path, including when the error is thrown. The header comments need to state this contract. Tests should cover a program that exits non-zero, a program that outlives a short timeout and raises IECustomInstallFile, a library whose DllRegisterServer returns non-zero, and a check that the current directory is unchanged after each failure. The shared COM server fixture is probably the place to add these behaviours.